Today only --help and --version are answered without a display. A command line that the program refuses still has to wait until QApplication has started, so on a machine with no display the user gets Qt's display error instead of our own message and usage. Every command-line verdict should reach the terminal before a display is needed. Qt's own options, such as -platform or -style=NAME, must still be accepted.

At present main calls wantsTerminalOnly on the raw arguments. That function scans up to the first "--" and returns true if it finds a help or version option. In that case parse is run on the raw arguments. In every other case QApplication is constructed first, and only then is parse run on application.arguments().mid(1), after Qt has taken its own options out. A refused command line therefore never gets to parse without a display. The dependence on QApplication exists only to strip those options, so I do that stripping myself. The new function withoutQtOptions replaces wantsTerminalOnly. It walks the arguments and accepts both one dash and two. It drops the flag options, such as reverse, sync and nograb, only when they carry no "=". It drops the valued options, such as platform, style and qwindowgeometry, together with either their inline "=value" or the following argument. It keeps everything from "--" onward unchanged, and it keeps positionals and unknown options.

main then parses this list and answers any non-Run action on the terminal. It builds QApplication only when the program is going to run, and QApplication still receives the untouched argc and argv. The header comments for parse and the new function need rewording.

A test should pin down the following. "-platform offscreen file" leaves only "file". "--style=fusion" is dropped. "-reverse=x" is kept. Anything after "--" survives. Edge case: a valued option as the last argument makes ++i step past the end, and the loop simply ends there.